A damaged project index that repeats one point name many times can make the viewer run out of memory. Every "$record$" line is attached to each point of that name, so a file of a few hundred kilobytes expands into millions of tree items. Opening such a file should stay bounded and must not exhaust memory.

In addFileItem, the reader walks every child of the current project. It appends the file entry to each point whose column(0) equals the record's point name. With 1000 points named "P/Q" and 1000 records, that comes to a million entries. Nothing in the data is malformed line by line, so the line-length limit (kMaxIndexLineBytes) does not help. Deduplicating points would change what the tree shows. The cleanest fix is a cap on the total number of file entries one opened file can yield. I will add a member counter m_fileEntries next to m_current. A new constant set to 100000 sets the ceiling, well above anything a saved store produces. Once the count reaches the ceiling, the loop stops appending and returns.

The check sits inside the loop, before each append, so the cap is exact and never overshoots. The counter lives on the reader, so it covers every project in the file, not just one. A test should pin down the pathological case: 1000 same-named points plus 1000 records give exactly 100000 files in total. Because the first 100 records each fill all 1000 points, the first point ends up holding 100 files.